The settings dialog does not behave like other dialogs from the keyboard. Alt plus a label's underlined letter should move focus to the field after that label, Enter should accept the dialog the same as OK, and Esc should cancel and discard changes. Keyboard users depend on this.

The existing dialog tests drive the settings dialog with clicks and browse actions, but none check the standard keyboard handling. I want a test in the SettingsDialogTest fixture that pins down three things. Alt+N moves focus to IDC_NAME, after which typed text lands in that field. Enter closes the dialog with result 1, and the typed name "Robin" is written to the "Name" value. Esc closes it with result 0. For the cancel path I set the "Trail" dword to 0 under kSettingsKey first, click IDC_TRAIL, press Esc, and check that "Trail" is still 0, so the cancelled toggle is not saved.

If the test fails, the usual causes are probably a missing ampersand mnemonic on the Name label, a label placed after the field in tab order so Alt skips to the wrong control, or no default button. It may also be a missing IDCANCEL handler. The dialog template and the procedure still need a look for each of these. I use headless_press and headless_type so the keys go through the dialog's own message handling rather than being simulated with a direct button click.